The vector! datatype's mold, insert and change entry points still take long runs of positional booleans and integers: only, all, flat, part, dup and append. These are easy to pass in the wrong order and are out of step with the other datatypes. The handlers need to take the same shared option bundles as the rest of the action dispatch, so that every datatype uses one uniform signature.

Today the vector header declares mold with bool only, bool all, bool flat and Cell* part before limit and indent. It declares insert with int32_t part, bool only, int32_t dup and bool append, and change with the same list minus append. The implementation really reads only a few of these. mold checks only, to decide whether to wrap the output in "make vector! [". insert uses part, dup and append. change uses part and dup. Binary and port are moving to action::MoldOptions, InsertOptions and ChangeOptions, so the dispatch probably expects those signatures now, and vector has to match or it won't plug in.

I'll include datatypes/action.h and switch the three declarations to const references. The bodies then read options.only, options.part, options.dup and options.append. limit and indent stay as separate parameters, as they do in binary. The internal call that molds a char element inside write_values can pass {} as its options. That relies on the defaults being all-false and matching the old false/false/false/nullptr. It probably holds, but I still need to check it in action.h. Tests should pin down mold with and without /only, append versus insert index movement, and /dup and /part on insert and change.